The one-baseline text benchmark carries its own copy of the PDFium comparison. It checks that PDFium is available, warms up both passes, times each in turn with CPU time, feeds our time to the iteration time and takes medians. Any other benchmark that compares against PDFium would need the same loop again, and the copies would drift apart. The comparison should live in the shared bench support, with the per-benchmark code reduced to supplying its own pass. The printed counters (radev_s, pdfium_s, vs_pdfium, time_growth_per_4x_runs) must stay as they are, and a missing PDFium must still be reported.

Today BM_OneBaseline does everything itself. It skips with an error when pdfium::Library::Shared() is unavailable. It builds the temporary file and runs PageTextPass and bench::PdfiumPass once each to warm up. Then, for each iteration, it measures both with bench::CpuNow, adds the times to two TPassTimes and passes our seconds to state.SetIterationTime. Afterwards it reads the medians into the counters. None of that is specific to page text except the call to PageTextPass. It is the loop any "ours against PDFium" benchmark needs, so it belongs in bench support next to the PDFium pass, in a header that covers the whole comparison and not just PDFium's side.

I want a shared bench::CompareWithPdfium(state, path, pass) that owns the warm-up, the alternating timed passes, the iteration time and the medians. It returns our typical time and PDFium's. The benchmark keeps only what is its own: the shape file, the counters, and the growth bookkeeping through bench::TGrowth. The availability check and its SkipWithError probably move into the helper, which still needs a look once it exists. The benchmark then needs a way to know that nothing was measured. A non-positive typical time is a natural signal, so I return early when typical <= 0 and set no counters, as the old early return did.

The pass changes shape. PageTextPass now reports the page count through an int& Pages alongside the units it returns. Presumably the shared helper uses this, perhaps to make sure both engines read the same number of pages, so the pass signature has to match whatever callable the helper takes. When DAOpenFileReadOnly fails, PageTextPass returns 0 before Pages is assigned. The helper should therefore not trust Pages unless the open succeeded, or it should initialise Pages before the call. I also read DAGetPageCount once into Pages and not on every loop test. That leaves the pages walked unchanged and avoids repeated calls.

What must not change is the meaning of the numbers. radev_s is our median CPU time of the pass, pdfium_s is PDFium's median, and vs_pdfium is their ratio, ours over theirs. The iteration time reported to the framework should still be ours alone, so the helper has to keep calling SetIterationTime with our seconds. The file comment also names the header the PDFium pass comes from, so it has to follow the rename to PassComparison.h, and so does the include.

To check, I run the benchmark at the three sizes and three shapes and compare the counters against the old output: the same magnitudes, and the same growth counter where a smaller size preceded. Running without PDFium should still end in a skipped benchmark with an error, not a division by zero in vs_pdfium.